The overview comment on how these routines report outcomes says nothing about the write lock. A reader cannot tell how a refused lock or a file written without a lock is reported, or where that report happens. This should be documented alongside the other outcome-returning routines.

The overview comment lists the routines that hand back an outcome instead of logging: write3, write3_window, the per-type writers, wrvars, wrtflag, desc3, crtfil3, and the buffered and dictionary kinds behind crtbuf3, wrbuf3, crdict3 and wrdict3. It then moves on to numeric header attributes of the wrong kind. The write lock has no place in that list, even though it can refuse or let a write go ahead unlocked. Someone reading this comment would probably assume the lock logs on its own.

I'm adding one sentence right after the list rather than a note at the lock routine, because this paragraph is where the reporting convention lives. The sentence gives the two cases. A refusal is a failure carrying its warning. An unlocked write is a success carrying its line. It also says where each is reported. crtfil3 folds the lock's outcome into its creation's blocks. On the open path (opnfil3, and the removal before a creation) the outcome is reported where the lock is taken. That removal case is easy to misfile under crtfil3, so I name it explicitly.

I still need to confirm the lock code actually returns outcomes this way. Any test should pin down three things: a refusal yields a failure with the warning, an unlocked write yields a success with its line, and crtfil3 does not report the lock twice.